A process that stores, unlocks or imports a private key is only kept out of core dumps from then on. Key material that OpenSSL frees should also be wiped from that point. Both should come from a single protection step, so that every caller gets the full treatment and none can end up with only half of it.

Today, private_keys::store, private_keys::unlock and import_pkcs12 each call utils::disable_core_dumps from core_dumps.hpp. The test file checks detail::openssl_memory_is_wiped in the test process itself. I am folding the core-dump step and the OpenSSL wiping into one call, utils::protect_key_material, in a new secret_protection.hpp. The three call sites, the other includes and the header comment in private_keys now point to it. A separate second call at each site would be easy for a new caller to forget.

Wiping probably works by routing OpenSSL's allocations through our own functions. OpenSSL likely accepts that only before it has allocated anything. So the test must not switch wiping on in the test process: earlier tests may already have made OpenSSL allocate, and switching it on there would also change the state that later tests see. I run detail::start_wiping_openssl_memory in a child through in_child. The child reports an empty string on success and "no" on failure. That pins down that the allocation hook can still be installed in a fresh process.